The file chooser behind the browse buttons looks and behaves differently from one desktop to the next, and it can block every window of the program. Its buttons may also not follow the user's language. The chooser should look the same on every desktop, follow the user's language like the rest of the toolkit's texts, and block only the window that opened it.

Right now Choose builds a QFileDialog parented to the owner's widget and sets its accept mode, file mode and overwrite option. It leaves Qt free to hand off to a platform-native dialog, and it uses the default modality. A native dialog differs on each desktop, and it does not pick up whatever translation setup PrepareQtApplication does at startup. So the chooser's buttons may not be in the user's language, which the new test checks by looking for "開く" under a Japanese locale. I force DontUseNativeDialog and set Qt::WindowModal. That way the dialog is always Qt's own, which makes findChild on its QDialogButtonBox work in tests, and it blocks only its owner.

I include application_qt.h here and note the link to PrepareQtApplication in a comment. The owner may be null. If so, window modality probably has no parent window to block, which is acceptable. The test should check that the chooser's button texts follow the locale while the program's own labels, such as the Convert button's "&OK", stay the same.